Uploading a profile whose stored records are incomplete still sends something to the mouse. With no button rows, fewer than nine, or no performance row, the upload goes ahead and fills the gaps with whatever the device image held from its last upload. That may be another profile's buttons and settings, so the mouse ends up with a mix nobody chose. The upload should be all or nothing. If any of the nine button rows or the performance row is missing or unreadable, nothing goes to the mouse or the host, the upload reports failure, and the image stays as it was.

Today `Upload(position, profileId)` sends `UploadStart()` before it even loads the profile. It then calls `LoadButtons`. If that returns nothing, it only logs "the previous ones are sent", calls `SetButtons` with whatever it got, and sets performance only when `LoadPerformance` returns a row. The tests pin this down. `MissingRowsKeepThePreviousRecords` expects the 0x0D and 0x0C payloads to match the first upload. `FewerRowsReplaceOnlyTheirPositions` expects button 8 to keep its Ctrl+C after a two-row profile is sent.

That leftover data is the problem. The image is shared across uploads, so "previous" can mean another profile's records. A partial read does the same thing quietly: a row that fails to fetch (the sim test uses a key name too long for its buffer) ends the read early. The result is fewer rows, or rows out of key order, and the device gets a blend of two profiles.

I'll split the work in two. The uploader first builds the job and checks completeness, then sends. The first step refuses unless the button rows have keys 1 to 9 in order in their first nine places, and unless the performance row is present. Both checks run before `UploadStart` or any image update. A failed check returns nothing, and a failed button check logs how many rows were read. The code hints at another option: keep sending but zero the missing slots. I'm rejecting that, because a half-blank profile on the mouse is no better than a mixed one. The user should see a failed upload, not a changed device. I'm also not just checking that there are at least nine rows. A gap at key 5 followed by a key-10 row still adds up to nine, so key order has to be checked as well.

The edge cases give the test file its shape. I'll fold the two old tests into one, `IncompleteProfileSendsNothing`, with named cases: no button rows, two rows, eight rows from an early stop, key 5 missing with a key-10 row added, and no performance row. Each case copies `m_source`, applies its change, and builds a fresh `CProfileUploader` on the shared fakes. Then it checks four things: `Upload` returns false, `m_hid.reports` stays empty, `m_pointer.calls` stays empty, and the fresh image's first button is still a default `ButtonAssignment`. Using a fresh uploader per case keeps one case's image from leaking into the next. I'll add `<functional>` for the case lambdas.

A fresh image can't show that an earlier good upload survives a failed one, so the test needs a final step. Upload successfully with the fixture uploader and save `ProfileAt(0)`. Then drop the last button row, call `Upload` again, expect false, and expect the image's buttons to equal the saved ones. This is the exact situation the old test approved of, and now it must fail without touching the image.

Other code needs the same treatment. The sim-level test should cover the same cases against a real stored profile, including the too-long key name, and should check that the mouse's report count doesn't move. Callers that used to get `true` for partial profiles will now get `false`, so their handling is worth checking. The declaration side also needs to hold whatever the split into preparing and sending requires.